When a file the program refuses to read or replace is reached through a symbolic link, the refusal message names only the link path. The user cannot tell what the link actually points to, such as a pipe, a folder or a device. The message should also name the link's target so the problem can be found and fixed.

Right now notRegularMessage stats the path and picks a description: a directory, a device, or something else that is not an ordinary file. It then builds "« path » what : il n'est ni lu ni remplacé." around the path as given. If that path is a symlink, the stat result probably describes the target, since the message calls the path a folder or device. The user, though, sees only the link's name, which may look like a normal .MFI file.

I want to keep the sentence shape and the "what" wording as they are and only enrich the quoted name. When QFileInfo(path).symLinkTarget() returns something non-empty, I append " (lien vers « target »)". For a plain path it returns empty and the message stays unchanged. That needs the QFileInfo include. Existing tests that check that the message contains the file name still pass, because the path is still quoted first. A test with a link to a FIFO or a directory should confirm that both the link and its target appear in the message.